The window's progress test repeats, row for row, cases that the core's progress tests already own: splitting six pages every two, holding the position within the range, and ignoring unknown notices. Since the window and the command line now share one piece of progress arithmetic, the window test should only check that the window shows that arithmetic's results (bar position and percentage label). The edge cases belong with the core. Then a rule change is fixed in one place and not in two parallel tables.

The data function for the window's notices test feeds a job kind and a list of notices to the window. For each row it expects a bar position and a label after every page notice. Six rows cover a three-and-two merge, a six-page split every two, a ranges split 4-5 then 1, a total of 2 overrun by a third page, a zero maximum, and an unknown notice value. Three of these also appear in the core meter suite as SplitEveryTwoOfSix, StaysWithinRange and OtherNoticesIgnored. That suite is moving into its own test file, now checks the position after each page notice as well as the percentage, and gains a negative-total case. The window test therefore asserts arithmetic a second time, and any change to a rule means editing two tables.

I will drop the rows that only test arithmetic the core suite covers: the split every two of six, the position kept within range, and the unknown notice. I will keep three rows that show the window wiring. The three-and-two merge exercises page numbers that restart at 1 and checks the labels " 20%" through "100%". The ranges 4-5,1 split exercises the piece notices and checks " 33%", " 66%", "100%". The zero-maximum row checks that the bar stays at 0 and the label reads "  0%" without dividing. A short comment will point readers to the core test for the arithmetic.

I prefer this to deleting the window test outright. The window still has to take each notice, set the bar and format the label, and these rows are what catch a broken connection there. The notices test body stays as it is. What remains to confirm is that the core suite really does cover every dropped row with the same inputs and expected values. It does for the split-every-two and range cases, but the core's ignored-notice case puts a {7, -9} notice before the page notice, not {9, -7} after it.